The code's layout doesn't match the project's formatter settings. It wraps lines well before the wider column limit, stacks several case labels on one line, and orders includes inconsistently. Reformatting any file therefore produces unrelated noise. The sources should match what the formatter emits, with no change in behaviour, so future diffs stay clean.

In this file, is_overlay_type is spread over three lines even though its single return statement fits on one line within the wider limit. In fs_label_length and type_for_fs_kind, several case labels share a line, such as "case 1: case 2: case 3: return 16;". The formatter puts one case label per line and keeps the short return on the last label. The cause is that these sources do not match what the current formatter configuration emits. It probably allows a longer column, one-line short functions and separate case labels. Elsewhere it also puts the project's own headers before system and library ones, and library headers after the standard ones, which is why the other files move their includes.

I'm applying the formatter across the tree rather than hand-fixing one file. Hand edits would drift from its output again. Only whitespace and line breaks change here. The switch fall-through groups stay exactly as they are: kinds 1 to 3 return 16, kinds 5 and 6 return 11, and 1 to 3 map to 0x83. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.